When a zoom near zero is typed in, or a large offset is entered, the photo-fitting maths goes wrong. The crop window divides by the zoom and can ask for an enormous, infinite or NaN side, and offset scaling multiplies two ints that can overflow. Such input should never crash the app or build a wild bitmap. An oversized crop should skip the photo with a message in the log. Extreme offsets should stay bounded and give sane results.

Today CropWindow computes crop.w / zoom and crop.h / zoom in float and truncates them straight to int. A zoom close to 0 makes that quotient huge or infinite, and a NaN can slip through too, so the cast is undefined and the window can be absurdly large. PreviewOffset and FullSizeOffset compute x * previewAreaW and trunc(crop.w) * x in int, which overflows for big offsets. Then left = (rotW - cw) / 2 + offset.x and its sums with cw can overflow as well. I'll do the products in 64-bit and clamp the result to plus or minus 1 << 24. An offset that far out misses the picture anyway, and the clamp keeps the window's later sums inside int.

For the crop side, clamping to some maximum would quietly build a gigantic bitmap, so I'd rather refuse. CropWindow returns an optional TRect, and it gives none when a side is over 16384 or is NaN. I test with !(side <= max) so that NaN fails too. Each side is also held to at least 1 pixel. Every caller now has to unwrap the result. fittingWindow returns the optional, FitPhotoToArea reports -2, and PreparePhoto logs the skip and returns -2, which keeps it apart from the -1 abort. The existing tests and the benchmark can just dereference. Tests should pin down three things: a near-zero zoom gives nullopt, a NaN side gives nullopt, and huge offsets come back clamped instead of wrapping around.